The held output a parallel task keeps back while it is not first is spoken of as "output pieces" in one place and as buffers elsewhere in the engine's records. The naming should be made consistent, so the worker memory budget reads in the same terms as the code it reserves room for.

Right now plan_workers picks a worker count, then halves block_size, never below a 64 KiB floor, until block_size times per_byte fits the worker's share. per_byte is 9 with a set and 5 without. The share is k_worker_memory divided by the workers, less two k_output_piece_size. Those two pieces are the held output a task keeps: one being filled per worker and one spare, each 256 KiB. The new records that pass between threads call that held output a held_buffer, so "output piece" is now a second name for the same thing.

I'm renaming the constant to k_held_buffer_size where it is declared and changing this comment to "two held buffers". The value stays 256 KiB, so the arithmetic and the planned block sizes do not change. No test should see any difference. It still needs a check that nothing else refers to the old name, and the build will catch any use that remains.